The application's event-notification override has its own hand-written catch-all error handling, which copies logic that probably exists elsewhere. Exceptions thrown while delivering events should still be reported the same way, without maintaining a separate try/catch block here.

Right now TTabuloraApplication::notify wraps QApplication::notify in a try block. It catches std::exception and passes error.what() to ApplicationEventsException, and it reports any other exception as "Unknown error". After reporting, it returns false. That block duplicates a pattern, so I want to route the call through a shared helper, DeliverReportingErrors, and pass it a lambda that captures receiver and event by reference. With the local catch clauses gone, this file no longer needs the <exception> include. I need to check that the include is not still required for something else here.

The helper has to behave exactly like the current code: both exception categories are reported through ApplicationEventsException with the same messages, false is returned after a failure, and the real result is returned when nothing throws. I still need to confirm whether DeliverReportingErrors already exists or has to be written alongside this change. A test should check that a throwing event handler produces the what() text, that a non-std exception produces "Unknown error", and that both cases return false.